PCS coordinates are absolute, so the first position in a PCS file says where the needle starts. Our reader treats the move from the frame origin to that point as a stitch, which adds a spurious stitch line from the origin to the start of the design. That move should be a jump. A stitch record should appear only for real stitching after the needle has reached its first position. The comparison against the reference decoder on real files has to keep passing even though the reference may still call that first move a stitch.

In readPcs, a position record either carries the 0x04 control bit and becomes out.jump, or falls through to out.stitch. The delta is taken from out.x()/out.y(), which start at the origin. So the first absolute position in a file nearly always turns into a stitch from the origin, and that stitch is not in the design. The fix belongs in that branch. A position becomes a jump when the 0x04 bit is set or when nothing has been emitted yet, and out.records() == 0 tells me that directly, with no extra flag to track. This relies on a leading colour change producing no record. The existing comment in the comparison test says ours gives no record for it, but I still want to check that colourChange really leaves records() at zero in that case. Otherwise a file that opens with a slot change would keep the spurious stitch.

The unit fixture in pcsFile needs reshaping. Right now its only stitch is that first move to 10 mm right and 5 mm up. With the new rule it becomes a jump, and the case would have no stitch left to check. I add a second position 1 mm further right, so the expected records become a jump, a stitch, a colour change, a jump, and the final end entry. The later coordinates shift to 11 instead of 10. The thread list stays "778899", "112233", because the slot handling does not change. The comment above the fixture also needs updating to mention the first position.

For the real-file comparison, the reference decoder may label that first move a stitch. The helper that drops the reference's leading colour changes gets a second job: it relabels a front STITCH as JUMP. Its name should describe both jobs, and the call site in RecordsMatchTheReferenceRowByRow has to be updated to match. The row counts should stay equal, because only the command label changes and no row is added.